The source doesn't follow the project's formatting rules. In this file the include order is wrong, there are stray blank lines, and trailing comments aren't aligned. Reformatting it, along with the other files, keeps diffs clean and lets an automated format check pass with no behaviour change.

This file puts `<string_view>` in a block of its own, between the project header `base/ascii.h` and the Qt headers. The formatter wants standard-library headers grouped and sorted together, so it should sit with `<optional>` after the Qt block. There is also a doubled blank line after `body()`. The trailing comments on the `Location` members are padded one column wider than the formatter's alignment, which sets them two spaces after the longest declaration.

The goal is a result that is a fixed point of the formatter, not hand edits to my own taste. That way the same tool run over the other files gives consistent output: long signatures joined to the column limit, switch cases broken onto their own lines, enum members one per line. Nothing semantic moves here. Moving `<string_view>` only affects include order, and the Qt and standard headers shouldn't depend on it. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run yields no changes.